The speed table has no figure for the common case of running a generator again when its output folder is already up to date. Output files that come out unchanged are now only compared and not rewritten, so this case needs its own number. That number should sit beside what simply copying the same folder with `cp -r` costs in processor time, and the check should be selectable with `--only rerun`. The existing run measurement also has to keep measuring real writes of the output file, not a comparison with the file the previous repetition left behind.

Today `RunEngine` takes the median of several `RunScript` calls and only calls `Clear` between them. The output file named by `kOutputName` stays in the work folder. Since output now goes through `OutputFiles`, every repetition after the first finds that file with the same text and only compares it. The figure would quietly change from "generate and write" to "generate and compare". The copy floor next to it measures a real read and write, so the ratio would be misleading. The fix is to remove the output file in the between-repetitions step, alongside `Clear`. I could switch the runner to a memory target instead, but that would drop the disk write that the copy floor is meant to be compared against. Deleting the file keeps the measurement what it claims to be.

The new measurement needs a generator that creates one file per table. I build it from `kUnitLoop` by putting a `<CREATE>units/u<T>.pas</CREATE>` right after the opening `<TABLES>` and a `<CLOSE>` before `</TABLES>`. This depends on `kUnitLoop` containing exactly "<TABLES>\n" and "</TABLES>\n". If either is missing, `find` returns npos and `replace` throws, so that still needs a look. `SetOutputFiles` lives on `CMorva`, not on `IMorva`, so I cast the object returned by `NewMorva`. I run once into a freshly emptied folder with a disk-target `OutputFiles`. Then I attach a second `OutputFiles` and time one more run with `Seconds`. Afterwards I reset the pointer to null, because both `OutputFiles` objects are locals and the engine must not keep a dangling pointer to them.

A fast number alone would not prove that nothing was written. So I count the entries in the second `OutputFiles` whose outcome is `FileOutcome::Unchanged` and require that count to equal the number of tables. If it does not, the row carries "FILES REWRITTEN" instead of silently reporting a fast time. For the byte count and the MB/s column I sum the file sizes in `units`.

The baseline is `cp -r` of that `units` folder, run through `std::system`. Its processor time cannot come from my own clock, so I read `getrusage(RUSAGE_CHILDREN)` before and after and take the difference in user plus system time. That needs `<sys/resource.h>`. A copy also counts as failed if `system` does not return zero. Both sides are processor time, which matches the rest of the table; the save-of-table-files row is the only one that waits on the disk. Each side runs once, not as a median. Repeating the re-run would be possible, but repeating the copy would mean clearing the target each time, and one run of thousands of files is already long enough to measure.

Sizing is 300 tables with `--quick`, 3000 otherwise. The row shows the ratio to `cp -r`, and a second indented row gives the copy's own time and throughput. Both the `rerun` and `rerun_copy` folders are removed at the end, and the usage comment and the opening comment name the new kind.

For testing, the benchmark checks itself through the unchanged count. The engine behaviour it relies on belongs in unit tests. Those should pin down that a host-chosen `OutputFiles` reports outcomes, with a memory target writing nothing to disk, and that an abandoned run leaves an existing file with its previous text.